When the base probability already reaches the target, the first plan published for a battle still reports that side's target as not met. Anyone reading that early snapshot sees a probability that meets the target next to a flag saying it does not. The published plan should be consistent from the start.

Right now `BringTables` decides each side's `TargetMet` by calling `ReachesTarget(Base.Goal(attacker), Plan.Target)`, and skips that side if it is met. `Run`, however, writes `Plan.Attacker.Probability` and `Plan.Defender.Probability` under `Lock` and calls `Publish()` before the tables are brought. So the first snapshot carries fresh probabilities but a `TargetMet` that has not been set yet. That is the mismatch.

I will set `TargetMet` in `Run`, inside the same locked block and from the same `Probability` values, before `Publish()`. Those values equal `Base.Goal(...)`, so the result is unchanged. Flag and probability then change together under the lock. `BringTables` only reads the flag to skip the side.

I could instead publish a second time after `BringTables`, but the first snapshot would still be inconsistent. This fix depends on `BringTables` running only after this block, so I still need to check every place that calls it. A test should cover a base probability that already meets the target. It should check that the first published plan shows `TargetMet` true for that side and that `BringTables` adds no kinds for it.